The page world can currently see the native IPC message handler and can replace functions on the injected invoke API. Scripts loaded by a page can therefore post straight to the handler or swap out how calls go to the native side. We want the handler reachable only from the shell's own script world, with the page handing its calls across to it, and we want the page-facing API fixed so pages cannot replace it. The end-to-end bridge tests must still cover every outcome, including a message with the wrong key, and must check that the page cannot see the handler.

Right now the end-to-end test sends its wrong-key probe by calling window.webkit.messageHandlers.ipc.postMessage directly from the page, with a JSON string whose payload is an object. It then checks that neither callback ran. The drag-region test works another way. It saves I.invoke, puts a recorder in its place for each case so it can see which command the mousedown handler issues, and restores it at the end. Both tests depend on things the page will no longer have. Once the handler sits in the shell's isolated world, window.webkit.messageHandlers.ipc is not defined for the page, so the direct postMessage would throw. Once the API is fixed, assigning to I.invoke does nothing, or throws in strict code.

For the wrong-key probe I want to go through the same route a real page now uses, a CustomEvent on window that the isolated world listens for. The detail holds the JSON string, and the payload is a string ('{}'), because across the world boundary the payload probably travels already serialized. I need to confirm this against the bridge code. The test stays meaningful: the message still carries a key that is not this run's, and the follow-up call to plugin:app|name plus the sleep still show that it was dropped and not simply slow. I also record whether the page can see the handler at all, checking each level of the window.webkit chain so the check cannot throw. I assert it is false, with a message that says what went wrong.

For the drag test I could reach into the isolated world, or add a hook just for tests. Neither is needed. The calls leave the page through transport 1's fetch to ipc://localhost/ followed by the encoded command. So I wrap window.fetch, take the path after that prefix, decode it to get the command, and answer with a JSON null body and a Shell-Response: ok header. That way nothing reaches the native side, so no real dragging or maximizing happens. This only works if the page-side code looks up window.fetch when it makes the call, not once at startup, and if transport 1 is the one picked in this test. I need to check both. `called` moves to the enclosing scope and is reset before each case, including the right-button case that should call nothing. The real fetch is restored before the later region checks, which do need the native side.

One edge case is a fetch URL with a query or trailing parts. The commands here are plain names, so slicing the prefix and decoding is enough. The fake Response must look enough like a real reply that the invoke promise resolves and no error surfaces mid-loop.

The tests should pin down three things. The page cannot see the handler. A message with the wrong key that comes in through the page-to-shell route gets no answer. The drag script still issues start_dragging and internal_toggle_maximize for exactly the expected cases.